The stakeout command line can batch-compute stakes, subgrade points, section points and stake lists. It cannot do two things the GUI screens can: 展点, which plots the points of a measurement file into the project's plan drawing, and 批量成图, which draws a run of stakes as one polyline with ticks and station labels. Scripted users should be able to do both without opening the GUI. Plotting should ask before saving the plan drawing, with --yes answering the question. The stake drawing should be written to the result folder without replacing an earlier one. Commands: plot-points and stake-drawing.

The stakeout command file registers stake-batch, subgrade-batch, section-points and stake-list. Each takes its arguments, checks the project, calls the stakeout routine and prints a result path. Point plotting and stake drawing probably already exist as stakeout routines behind the screens, PlotPoints in point_plot and RunStakeDrawing in stake_drawing, and both draw through a Cad object. None of the commands here set up a drawing session, so my first step is to include drawing/cad.h and create a DrawingSession and a Cad bound to c.msgs in each new command.

For plot-points I take the file as a positional argument, read it with ReadPointFile and throw a CliError naming the file if it cannot be read. Then I pass the points to PlotPoints together with the workspace. Saving the plan drawing is PlotPoints' job, including the overwrite question, which --yes presumably answers through the messages object. I print the path only when r.saved is true. The command returns an error when nothing was plotted and success otherwise.

stake-drawing works differently. The screen leaves the drawing open, and a CLI has no open drawing to leave, so I save it myself. I use UniqueFileName in the result folder with the base name 批量成图 and extension .dxf, creating the folder first. This way a second run writes 批量成图(1).dxf and never overwrites the first. The run comes from TakeRun. --offset sets the edge distance and --no-labels turns off the labels. The project must have its alignment file. The exit codes need care. If nothing was drawn, a non-empty r.error means failure; otherwise an incomplete run means the stations went beyond the alignment, which maps to kExitOutOfRange. The same holds for a partial drawing that was still saved. A failed SaveDrawingAs is an error.

The tests should pin down several things. plot-points adds exactly one entity per point to the plan drawing, with the file's Y as the drawing's x. It prints the plan path and fails with status 1 on a missing file. For stake-drawing, the polyline has one vertex per stake, 26 for 0 to 500 at 20 m. Its first vertex equals what the point command gives at K0+000 with a 5 m offset. The second file name gets the (1) suffix, and a run entirely beyond the alignment exits with 3.